The sheet-layout test checks only a few fields of the multi-cell RK record: its size, first and last column, and one RK value. It says nothing about row numbers, cell format indices, or the bodies of the string, double and single-RK cell records that sit next to it. Wrong bytes there would go unnoticed. I want every byte of these four cell records checked.

The test in SheetLayoutAndCellRecordChoice already confirms that the records at bof + 35 through bof + 38 have types 0x00FD, 0x00BD, 0x0203 and 0x027E. After that it only examines the MULRK body. It checks that the size is 6 + 2 * 6, reads 1 at offset 2 as the first column, 2 at offset 16 as the last column, and 30 at offset 12 as the encoded 7. It never checks the row, the format index 15 in each cell, or the first RK pair. The string, double and RK records are checked by type only. A wrong format index, a swapped column or a broken double would still pass.

I am replacing the spot reads with exact byte vectors, one per record, compared using EXPECT_EQ on the whole body. One comparison fixes the length, the field order and the little-endian layout together, and gtest prints both vectors when they differ. Piling up more Get16 and Get32 calls would cover less and be harder to read. The expected values follow the layout. The string cell holds index 0. The MULRK covers columns 1 to 2 and holds 0 as RK 2 and 7 as RK 30. Column 4 holds 2^30 as a plain double, ending 0xD0 0x41, probably because it is too large for the integer RK form. Column 5 holds 9 as RK 38. Short comments name each value, plus one line on the common row/column/format prefix and the value x 4 + 2 rule, so a reader can check the bytes by hand.